Each camera's detection-info row always reads "N相机检测信息" in Chinese, whatever language the interface is set to. This row label should follow the selected language like the rest of the UI, so users of other languages see it in their own.

CameraInfo builds messageLabel from a hard-coded QStringLiteral, "%1相机检测信息", filled with index + 1. The comment there says it is fixed text, the same in every language, but that is not true: the text is Chinese and should be translated. Other labels come from the text table through LanStr, so this one should too. I'll give the row a named id in the anonymous namespace, 800, and keep the %1 placeholder so the .arg(index + 1) numbering still works. Every language column for row 800 must keep %1. If it doesn't, arg leaves the number out or writes a warning.

The table has to gain row 800 in every column. It probably also gets rows 802 and 803 for the verdict marks of the camera views. Those marks are the same in all languages, so the TextTable test should list 802 and 803 in sameInAllLanguages, next to the region panel ids. Row 800 stays off that list on purpose. The script-per-column check should then catch any Han characters left in a non-Chinese column of the camera-info text.